Linking to one large page many times (symlinks or hard links) makes the search index grow without bound. Each extra path to the same file is indexed again and its words are added again, so thirty links to one big page can multiply the word index. Every path should still appear as a document with its title. Its words should be left out once the repeats would outweigh the rest of the site. A few repeats of small pages should keep their words, and users should be told how many pages were listed without words.

Today walkFolder already notices when a file is reached a second time. It keys firstDocuments by FileKey and sets sharesTextOf, so the companion text is written only for the first document. The page itself is still opened, read and parsed for every path, though, and each repeat adds its words to the thread dictionaries. The word output therefore grows with the number of links, not with the size of the site. Reusing the first document's words would not help, because each document is listed under its own number in every word entry it carries.

I will keep two counters during the walk: distinctBytes, the size of files read the first time, and repeatedBytes, the size added by repeats. A repeat keeps its words while repeatedBytes plus its size stays within half of distinctBytes plus kRepeatedBytes, which is 1 MiB. Past that, the queued page is marked wordsLeftOut. It is still opened, so it is judged like any page and keeps its "Done!" lines. It is not read again, and the companion shares the earlier text. recordPage takes a repeatOf index so the companion records a repeat instead of a summary. I chose a budget over a flat cap on repeats because a handful of links to small pages should still be searchable under every path. The new pagesWordsLeftOut count goes into JobOutcome and into both summaries: the dialog text and the command-line printout.

The test builds a small page with one symlink and a roughly 20,000-word page with 30 symlinks. It should pin down all 33 documents and 33 "Done!" lines, and the titles of both pages carried onto their links. It should check that SHARED lists both the small page and its link, with pagesWordsLeftOut between 20 and 30. Finally, indexed_words.js must stay under three times the big page's size plus 1 MiB.